The connection guard has no way to tell a connection that has logged in from one that has not. It cannot cap how many idle, not-yet-logged-in connections one address holds. That lets a single client fill its slots without ever authenticating. We want the guard told when a connection's client logs in, so the not-logged-in count falls at once. Every count must still return to zero when the connection closes, even if the login and the close happen on different threads at the same moment.

Today Conn's Close gives the guard its counts back through an atomic released_ flag. It exchanges that flag before taking mu_, then calls guard_->release(ip). The guard now keeps a per-address count of connections that have not logged in, so each Conn needs a LoggedIn call that decrements it once. Release also has to know whether that count was already given back. If LoggedIn and Close each check their own flag with no lock, a login and a close racing on two threads can reach the guard in the wrong order. The close would then release as not logged in while the login also decrements, or neither would. One would go twice or not at all. So I make loggedIn_ and released_ plain bools guarded by mu_, and I hold mu_ across the guard calls themselves. The guard then hears of login and close in the order they happened. Calling into the guard under mu_ is acceptable because the guard does not call back into the Conn.

In LoggedIn, only the first call counts, and a call after Close does nothing. Close passes loggedIn_ to release. Shutdown and fd handling stay as they are. The header comment and the thread-safety note must list LoggedIn too. The front ends still need to call it: the FTP server through a weak_ptr callback, the SSH server on a successful password. A test should race LoggedIn against Close many times, on every other round. It should then check that OpenConnections and NotLoggedIn return to zero, that a repeated or late LoggedIn is ignored, and that a login frees the place for the next admit at once.